zelvo-sim can only play a packed game: --app-dir is required, and nothing lets it run a world straight from its sources. That means nobody can check or report a bug in the author's edit-and-reload workflow (--world and --watch, shared with the desktop game) from a deterministic, scripted run. Allow zelvo-sim to take either --app-dir or --world, with --watch as an option. Add a script event, 'T copy FROM TO', that overwrites a source file at a chosen virtual time the way an editor saves it. That gives tests and bug reports a way to reproduce live reloading exactly.

Today main requires --app-dir through CLI11 and passes the script text straight to headless::ParseScript. The only per-frame hook it installs is traceFrame, and only when tracing, the monkey or the benchmark is on. The desktop game is gaining the author options through author::AddOptions and author::Prepare, with author::AfterFrame as its frame hook. The sim should use the same pair so both programs accept a world and watch it the same way. Prepare may fill in appDir from the world, or it may ask to exit with a code. So it has to run before the is_directory check. --app-dir stops being required, and an explicit usage error covers the case where neither it nor --world is given. I pass false as AddOptions' last argument where the desktop passes true. I probably need to confirm what that flag switches off for a headless program.

A watch test needs a source file to change partway through a run, at a repeatable virtual moment. I could teach headless::ParseScript a copy event, but that parser is shared and knows nothing about files or authoring. I would rather pull the copy lines out in the sim before parsing. takeCopies reads each line and treats it as a copy only if it starts with a number followed by the word copy. Every other line passes through untouched. A copy line leaves an empty line in its place, so ParseScript's errors still name the right line numbers. A copy line with a missing FROM or TO, or with a negative or NaN time (the test is written as !(time >= 0)), becomes a usage error that names the script and the line.

Copies are sorted by time with a stable sort, so two copies at the same T happen in the order the script lists them. They run in a new afterFrame once a frame has ended at or after their time, checked against headless::Now(). A copy therefore lands on a frame boundary, which keeps runs reproducible. I do not use std::filesystem::copy_file. As I understand it, on Windows it refuses to overwrite an existing file, and editors save in place anyway. So I open the target with truncation and stream the source into it. A failed copy prints a warning to stderr and the run goes on, because a bug report should still produce its log.

afterFrame calls traceFrame first, then does the due copies, then calls author::AfterFrame. Doing the copies before the watcher means an edit is seen on the very frame it happens, not one frame later. The hook is installed when --watch is on or when the script has any copies. It replaces the traceFrame-only assignment, but it still calls traceFrame, so tracing and the monkey keep working. I should check that traceFrame does nothing when it has no trace to write, since it now runs in runs that did not ask for tracing.

The help text for the script format gets the new line, and the --app-dir description mentions --world as the alternative.

Tests should cover several things. A --world --watch run whose script copies a changed source at some T should give screenshots that differ before and after T, and give identical logs across repeated runs. A malformed copy line should fail with its own line number. A bad ordinary event placed after a copy line should still report its true line number. A run with neither --app-dir nor --world should exit with the usage message.